Enlarging an image goes wrong on memory when one side grows while the other shrinks a lot, for example a tall, narrow source resampled to a wider but much shorter grid. The vertical filter then has many taps, and each band's scratch holds a horizontally filtered row for every one of them. That scratch can grow past the size of the source itself, and every band carries its own copy. I want scratch memory kept small in this case. The output must stay the same: it must still match the reference filter, in every orientation and with both the bilinear and cubic filters.

Enlarge filters each source row horizontally into a float row of width m, then combines ty.count such rows vertically. Each band's EnlargeScratch keeps a ring of ty.count rows, slotted by y % ty.count, with held recording which source row each slot has. Rows that neighbouring output rows share are filtered once and reused. When both sides grow, ty.count is small (the templates cover 1, 2 and 4), so the ring is cheap. When the height shrinks while the width grows, ty.count rises with the reduction ratio, and so does the ring of m * ty.count floats. With a steep enough reduction it can outgrow the source, and InBands builds one scratch per band.

My plan is a second path for counts above 4. That threshold keeps the specialised cases 1, 2 and 4 and all normal enlargement exactly as they are. For each output row I zero one sum row, filter each tap's source row horizontally into a single work row, and add weights[k] times that row into the sum. So the ring only needs two rows and two held and rows slots. The final step still goes through the existing vertical kernel: I point rows[0] at the sum and call Vertical<1> with a weight of 1. That way the byte conversion and the cubic's alpha holding, which prevents negative weights from pushing colour past alpha, happen in one place and are not copied. The read-and-widen-then-horizontal sequence moves into a small helper shared by both paths.

I considered keeping the ring and capping it, or sharing rows across bands. Either way some bound still scales with the tap count, and the y % ty.count slotting assumes the ring spans the whole window. Summing gives up reuse: a source row that falls under several output rows' windows gets filtered horizontally again for each of them. But this path only runs when the height is being reduced, so there are fewer output rows than source rows, and memory no longer depends on the tap count.

Edge cases: a count of 3 still takes the ring path with Vertical<0>, since only counts above 4 switch. The ring path keeps its modulo slotting because the ring still has ty.count rows there. In the summed path held is unused, but sizing it to the ring is harmless. Adding into the sum in tap order may round slightly differently from the general vertical kernel's accumulation. The reference comparison has to accept that, and I will check that it does.

The orientation test needs a case where a strong height reduction meets a growing width, such as a 3×40 source into a 7×6 grid. That gives more than four vertical taps. Run under both filters and all orientations, it pins the summed path, including alpha holding for the cubic, against the reference. The existing cases still cover the ring path.